The 12 MP benchmarks for straightening and enhancing a scan probably reuse one source picture on every iteration. The scanner does not work that way: each call gets a freshly captured photograph, and what the previous call produced is gone. Because of this, the numbers do not show what a scan costs in practice. I want benchmarks that time straightening and enhancement on a fresh capture each iteration. They should report two cases: the warm case, where pixel memory is reused as from the second scan on, and the cold case, as for the first scan or after the reuse pool has gone idle.

The existing benchmarks, such as BM_StraightenPhotograph12MP and BM_EnhanceScan12MP, time straightenedDocument and thresholdedImage on a 12 MP noise picture. They probably use the same source every time, so they miss two effects. The first is the cost of touching a buffer that has not been read yet. The second is whether output memory comes back from the shared PixelBufferPool or has to be allocated fresh. Enhancement is also getting heavier now that it evens out uneven light before the step, so a realistic number matters more.

I'll add a helper, freshCopy, that clones the bitmap's pixels through matFromBitmap and bitmapAdoptingMat, so every iteration works on its own picture. The copy is made while timing is paused, and so is the optional ui::PixelBufferPool::shared().releaseAll() that empties the pool. That way neither the cloning nor the emptying counts toward the measured time. Each benchmark takes one argument, named "cold": 0 is warm and 1 is cold, which gives both figures side by side. The straighten case wraps the photo with orientation right and scale 1.0, because the camera delivers pictures that way. It uses an outline close to the picture's corners but not square to them, so the perspective warp does real work. The enhance case uses an untagged scan.

I'm adding these benchmarks next to the existing ones rather than changing those, so past numbers stay comparable. The results are kept alive with DoNotOptimize. In the warm case, the output from the previous iteration is dropped at the end of each loop body, and it probably goes back to the pool for the next call. That matches the scanner from its second scan on. The benchmarks assert nothing; the tests pin down correctness.